When a record-set lookup or delete fails because of a database error, such as a missing table, a lost connection or a read-only database, CHbRSet only writes a trace and returns non-zero. That looks the same as "no row found", so callers may treat a broken database as empty. These failures should reach the caller as a CDBException that names the table, the operation and the database's own error text. Trace texts should also lose the trailing driver boilerplate such as "Unable to fetch row".

Right now CHbRSet::Impl has Trace and Fail. A failed Count or LoadPage inside Run, or a failed page load while moving to the next row, is caught as a CDBException. The record set then clears `current`, writes "CHbRSet::<op> <table>: <error>" through HbTrace and returns 1. A lookup on a lost connection therefore looks exactly like "no owners". That is the root problem: the return code carries two meanings. Fail also resets `current`. I want a failed statement to keep the row that was current before, so a read-only Delete does not move the cursor. I will add a Guard helper that runs the work and rethrows any CDBException as a new CDBException carrying the table name and the operation. Bad arguments like an unknown key or match mode are caller bugs, not database failures, so they become std::invalid_argument instead of a fake "no row" result. After that, HbTrace is no longer needed here.

The tests in this file should pin down the exact "table|operation|text" for GetByK1 on a dropped table and for Delete on a read-only connection. They need a Thrown helper that formats the exception this way. Other tests have to follow. The suffix " Unable to fetch row" / " QODBC: Unable to execute statement" disappears from the error texts, probably because the error text is now built without the driver's generic message. That needs a look where those messages are built. The server-side GetAll on a lost connection now has to throw instead of returning zero hits.